When the record store is pointed at an existing database file that the process may not write, opening it succeeds anyway. The failure only shows up later, at the first record written. Opening such a file should fail straight away, with a clear error that says the file cannot be written, and the file must stay untouched.

Right now RecordStore::Open creates the folder, rejects a path that exists but is not a file, adds the QSQLITE connection, configures it, runs the ownership check and then returns true. SQLite quietly falls back to read-only for a file it cannot write, so Open reports success and the operator only learns of the problem at the first Write. I want two layers. The first is a cheap check on QFileInfo::isWritable before any connection is made, which gives the plain "is not writable" message. The second runs after the existing checks: begin an immediate transaction, do a no-op update on schema_version, then roll back. That catches what the permission check misses, such as root without its override of the mode bits or other reasons SQLite refuses to write. If the probe fails, it closes the connection and reports SQLite's own error text. The probe needs a declaration in the header.

The test creates a store, writes one record, drops the file to owner-read only and reopens it as an unprivileged user. It has to pin down three things: Open fails, the error says either "is not writable" or contains SQLite's "readonly", and the file's bytes are unchanged.